Some scanner logs record their own GPS track, but the drawn drive path is still pieced together only from where records and sightings were taken. For such logs the path should follow the log's own track alone. That gives a truer route, and it should not be doubled or skewed by network positions. Logs without a track should keep today's behaviour.

Today the path is built in two places. In take, when m_outputs.drawsPath() is set, each record's sightingOf point is held in m_recordPathPoint and added to m_path once the next record arrives. In takeSighting, the held point is dropped and the sighting itself is added, so sightings stand in for their record. The read targets handed to the reader have no way to pass track points through, so a log that carries a real track cannot use it. I will give ReadTargets one more callback, for track points, and route it to a new takeTrackPoint. When the output draws a path, that method adds each point to m_path.

Mixing the two sources would give a jagged path. So while a log has a track, I suppress the record and sighting contributions. A per-log flag, m_logHasTrack, is reset in readTargets and set by the first track point. One edge case: points added before the first track point arrives still reach m_path. That holds for any sighting taken, and for any record point already added, but a point still held is not added when the next record comes. So this works cleanly only if the reader delivers the track before the records, which still needs a look. I also need to add the ReadTargets field and have the reader call it. Tests should pin down three things: a log with a track draws exactly the track points, a log without one draws as before, and the flag resets between logs.